The window has no way to run an acceptance check of a door counter. Today a tester watches the totals by hand and keeps their own notes. The wanted outcome is a third tab where the tester names the vehicle and door and sets the number of passes. The tester then walks the door in and out and tallies by hand while the window polls the counter. The tab compares the two counts, gives a verdict and saves a report beside Config.ini.

TForm1 today is a FormModel and a ConnectionHost. Its timer builds a request and runs Exchange(ctx_), alternating between CmdReadCounters and CmdReadInfo by PollPhase, and it throws the result away. I plan to keep the acceptance logic in its own AcceptanceTab class so that it does not grow inside the form. The form owns one as a member built from *this twice, once as the FormModel holding the controls and once as an AcceptanceHost. The form inherits AcceptanceHost privately because only the tab should see CounterConnected, ReadCountersNow and DescribeCounter. The acceptance() accessor is there so tests can drive the tab.

The member has to be declared after ctx_ and the other state it uses, so it is constructed last. The constructor then points ctx_.reports at it and sets the report folder from env_.configPath. The timer has to keep the Route that Exchange returns. On a counter poll it tells the tab whether a CounterReport came back, so a failed read is seen and is not counted as zero. The seven btAcc buttons get their handlers wired in wireHandlers. The tests should pin down the new tab order, that btAccStart is hidden behind the first tab at the start and the controls show on tab 2, that clicks and typed passes reach the model, and that the longest prompt fits its room without elision.